Extraction dialogs are handled in too many places. The entry extractor and the compare window each open their own save, folder and problem-list dialogs, and each has its own static test override. Tests have to swap per-class hooks to answer them. The app object should own these prompts, so dialog handling lives in one place and tests answer it one way.

Right now CEntryExtractor keeps a file-level g_dialogs struct of three std::function slots behind SetDialogsForTests. ShowProblems builds its own QDialog, with a label, a read-only QPlainTextEdit and an OK box, parented to a passed QWidget. ExtractEntry calls QFileDialog::getSaveFileName with a parent. CCompareWindow has a separate g_chooseFolder hook. CWinApp already offers PromptDocumentSaveName and a FileDialogHook, so I'll give it PromptFolderName, ShowReport and a FolderDialogHook. Then I can drop the CDialogs struct, the static setters and the <functional> include.

ExtractEntry no longer needs a parent widget, so its signature loses it both here and in the CEntryExport interface. Every caller has to be updated. ExtractEntries still keeps its parent, probably for the progress dialog. AfxGetApp may return null, so ShowProblems shows nothing then and the compare window treats it as a cancel. The tests should set the app's folder hook, run Extract All and then clear the hook. They should still pin down which files land where.